With Tapestry running in its terminal host from a job-control shell, a SIGTSTP (Ctrl-Z, or a kill) does not stop it properly. Tapestry should hand the terminal back to the shell in its normal state: alternate screen off, cursor visible, mouse reporting off, and the shell showing the job as stopped. After `fg`, Tapestry should take the terminal back and redraw the same screen as before. Nothing pins this down today, so a test under tmux is wanted too.

The stop handler OnStop restores the terminal, sets the signal's disposition to SIG_DFL, and then calls raise expecting the process to stop there until SIGCONT. After the raise, it reinstalls itself with sigaction. The flaw is that the signal being handled is blocked while its handler runs. A raise from inside the handler leaves the new SIGTSTP pending instead of stopping the process. The handler probably goes on, and the later re-arm of OnStop is likely what handles the pending signal once the handler returns. So the process does not stop as the comment assumes.

The fix I want is local: before the raise, unblock just this signal with sigprocmask(SIG_UNBLOCK, …). Then the default action stops the process at that point, and the code after it runs on resume. I prefer this to installing the handler with SA_NODEFER, which would change the blocking for every entry into the handler. I also prefer it to sending SIGSTOP, which would stop the process without its own SIGTSTP. The comment should now say why the unblock is needed. What the code does after resume, redrawing and using the saved `active` state, still needs a look so that `fg` draws afresh.

The test runs Tapestry from an interactive bash in tmux and records the pid through a wrapper script. It signals SIGTSTP and waits for "Stopped". It checks that the alternate screen is off, the cursor is on, and the mouse flag is off. It then sends `fg` and checks that the alternate screen and mouse are on again and that the screen looks as it did. Last, it checks that Escape still exits cleanly.